User preferences such as scroll amount, metric units, default sport, default week, graph year and tooltip or optional-field visibility are each exposed as a separate getter on the application state. The report dialog also reads the settings store directly. The goal is one consistent options value that every consumer reads from.

In the record navigator, movePageUp and movePageDown call m_state.scrollByAmount() to decide how far to jump. They then clamp to the first or last record when bof or eof is hit. Other callers depend on sibling getters: metric(), defaultSport(), defaultWeek(), graphYear(), showToolTips(), showWeight() and showHeartRate(). The state also tracks a recent-file count that DatabaseFiles keeps pushing in. I want the state to expose a single options() value, and I want every call site to read fields from it instead of asking per-preference accessors. Keeping the getters and adding the struct alongside them would leave two ways to read the same thing.

In this file I only swap scrollByAmount() for options().scrollByAmount. The clamping stays as it is, and so does the sign: negative for page up, positive for page down. The other call sites change too: the record binding, editor, main window and feature windows. ReportDialog now takes m_state.options() instead of Settings::current(). A test should check that page up and down still move by the configured amount and still clamp to the first or last record.